Choosing "更新本地食材库" (N3) runs the code-table download (cities, districts, foods) synchronously on the GUI thread and its own connection, and only then hands the food table to the worker. The window freezes during that stage. Both stages should run off the GUI thread, with a code-table failure still reported to the operator.

Today the N3 action calls get_last_code right after ask_before_food_download. That call opens a QSqlQuery on the context's connection and runs download_code_tables inline, so the network round trip blocks the window. Only after it returns does worker->execute start the food table. I don't want to spin up a second worker or thread for the codes stage. The food run already opens its own connection on the writer's thread, so the code tables can run there first with the same url, readTimeoutMs and keep. The result comes back in FoodDownloadResult::codes when codeTables is set. The food table runs whatever that outcome is, which matches today's behaviour.

That means get_last_code turns into report_code_download, which only shows "同步失败" plus the error on Failed. The finish handler calls it with *r.codes after showOutcome, and only when codes is present. In the writer, the step has to run before the transaction starts and before the first batch. Tests should check that a combined run reports Applied for the codes stage and that the codes stage's kept count equals the food run's kept count.